The tariff code names its third fee rule only by position, "Third", and the header comments describe it the same way ("the third", "the third rule refuses..."). That name tells a reader nothing about which services it covers, namely every service text other than "Kilat" and "Biasa", the empty one included. Give this rule a name that says what it covers, so the code and tests read clearly. Fee behaviour must not change.

Right now `ruleFor` returns `Rule::Kilat` for exactly "Kilat", `Rule::Biasa` for exactly "Biasa", and `Rule::Third` for anything else, lowercase "biasa" and "Optima" included. In `fee`, the `Third` case returns nullopt below 30 kg, 40000.0 at exactly 30, and otherwise `formula(40000, 30, 4800)`. The name `Third` only gives the enum position. I could add a longer comment to explain it, but the name itself would still mislead at every call site. So I'm renaming the enumerator to `Other`. It is the catch-all, and that name fits it. I'll also rewrite the header comments so the enum says it covers any other service text, the empty one included, and the `fee` comment refers to the rule of other services, not "the third rule".

This is a pure rename, so the switch in `fee`, the return in `ruleFor` and the test expectations all move together. The existing tests already pin the behaviour that matters: case-sensitive matching sends "biasa" and "Optima" to the catch-all, and the 30.1 kg fee equals 40000 plus 4800 times the double excess, not 40480.0. They only need the new name. Other callers of `Rule::Third` elsewhere in the project probably exist and still need a look so the build stays clean.